The start dialog has a public PakFile member that its load sets, but the game already finds the archive on its own before the dialog opens. The dialog should stop carrying or setting an archive name, so the archive location has one source and nothing is left stale.

Right now StartDialog exposes a public std::string PakFile, commented as the archive name the unpacker opens, relative to the program's folder. The constructor comment lists filling it in as part of the dialog's load, next to EndOnUnload, the first tab and the version label. In main, though, the archive is already found up front through tenfold::FindArchive(game.programFolder), and the comment there says that, once installed, the archive lives in the data folder rather than beside the program. A name relative to the program folder therefore probably duplicates that lookup or disagrees with it. I'll remove the member and the load step that sets it, and update the constructor comment to match.

Keeping the field and repointing it at the found archive would still leave two copies of one path. Any other file that reads or writes PakFile, or that builds the value during load, needs a look so the build doesn't break. The StartRoad field renames (archivePath, runGame) and the switch to CloseEveryWindow go along with this. A test should check that the dialog still loads, with EndOnUnload true until start is pressed, and that the game run from the start button opens the archive found at startup.